The table step today only understands workbooks, because it always runs tabdump. Users who keep their references in a reference manager have to export and reshape the data by hand before they can get a table or a bibliography. The table step in both groups, including direct mode, should also accept a reference manager's export (BibTeX, RIS, CSL-JSON) and convert it with the matching tool. When that tool is missing or cannot be started, the user should get a message that says so, not only a bare error code.

Right now tabdumpRun checks that the source exists and shows msg::kTabdumpSourceMissing if it does not. It then builds a request with the header's TabdumpRequest, which always runs tabdump with /s or the UTF-8 switch, and passes it to StartAndWait. StartAndWait returns kResultNotStarted when the runner cannot start the process. That sentinel mixes two cases together: a tool that never ran and a real status. The caller cannot tell which happened, so it cannot show a message aimed at the failed start. Exports need a different program, a different missing-source message and their own meaning for each status code, and the tests expect a refimport status 3 text that differs from tabdump's.

I am choosing the converter by the source's extension in one place (TableConverterFor, in a new header), because both buttons and direct mode all reach the table step through tabdumpRun. The selection has to ignore letter case and look only at the file name's own extension. So a folder named refs.bib must not count, and ".bibx" is not ".bib". TabdumpRequest leaves this header and a general TableRequest takes its place. StartAndWait will return std::optional<int>, with nothing meaning "not started". tabdumpRun can then show converter.not_started with the program path, if that message text is non-empty, and still return kResultNotStarted. refmillRun only needs value_or(kResultNotStarted). Button3Click also looks up the converter, probably so its result message names the right tool, and that still needs a look.

The tests should pin down the request for each extension and case: refimport with or without /u, and tabdump with /s or /su. They should cover a dot only in the folder name and a longer extension. They should also check ResultText for each Tool, where the same code gives different text.